The output's failure state is read and set from more than one thread: the formatting thread checks it while builder threads may be writing. That is a data race, and a later failure can overwrite the first. Any thread should be able to see the failure, and the first error should always be the one reported.

Today DirectOutput keeps its first write error in a plain int. write_out assigns it directly on a failed write, and fail checks it and then sets it. The formatting thread now calls error() after each hand_over to decide whether to stop the builders before the run ends. Parts are probably also written on builder threads, so these reads and writes race. They can also clobber one another: write_out overwrites whatever error was already recorded, and two callers of fail can both see zero.

I am making error_ a std::atomic<int>. fail does a compare-exchange from zero, so only the first errno sticks, and it still maps zero to EIO. write_out and write go through fail and error() instead of touching the field. Relaxed ordering is enough, because only the flag's value matters and no other data is published with it. A test should have several threads fail at once and check under a race detector that the kept errno is one of theirs and never changes afterwards.